The longest convolution level works in 65536-sample blocks, so one block can require a single very large transform. That causes CPU spikes, and the two ears' largest transforms can land in the same call. Per-block work should be smaller and better spread out. The stream convolver test should still hold when the partition counts change.

The test loads a kernel with taps in every level, including one past 2^19. It then asserts exact partition counts for level 4: Partitions(4) equal to 7 and NearPartitions(4) equal to 6. Those numbers come from the current layout, where level 4 has a 65536 block at offset 131072. I'm halving that level to a 32768 block at offset 65536, so the longest transform is twice 32768. Level 4 will then hold more partitions, and the exact counts become stale. I could recompute the new numbers, but that would tie the test to the layout again.

What the test needs is that the kernel reaches past the single-precision offset. In other words, level 4 has some far partitions beyond its near ones. So I'll assert Partitions(4) greater than NearPartitions(4). The rest of the test stays as it is: every block size must still give the reference convolution at constant latency. This now also exercises the smaller input ring, the spread parameter, and mixed blocks inverting each kernel in a separate unit.